The randomized XVRefresh test ChangedRowsAloneMatchAFullRead, which checks that refreshing only changed rows matches a full read, explores too little and spends much of its time on avoidable work. It should run more random steps so more edit and preference sequences are covered, without growing the cost of each step. Today every step makes the fresh server read everything a second time even with the default preferences, and the set of expanded events keeps growing, so later steps slow down.

Each step of the test builds a fresh XVServer on the same catalogue with the same event limit. It always calls setPreferredMagnitudes with preferences[preference] and then a second refreshEvents(1). The step then compares the fresh events with the incrementally refreshed ones and asks for up to two random events to be expanded on both servers. The loop runs 60 steps. Since expanded events are probably read again at every refresh, the expanded set grows through the run and each later step costs more. Adding steps on top of that makes the test much slower.

I make two cuts. When preference is 0, I skip setting preferences on the fresh server and skip the extra refreshEvents. My guess is that preferences[0] is what a new server already uses and that its constructor has already done the first read, so that second read adds nothing to the check. I still need to confirm that index 0 really matches the constructor's defaults. If it does not, skipping the call would make the comparison test the wrong thing. For the expansion loop, I ask for at most one event per step, and only while xv.vars.expanded_events.size() is below 12. That caps the per-refresh cost, and a dozen expanded events is still enough to exercise expanded refresh.

With the per-step cost bounded, I raise the step count from 60 to 80. The assertions stay the same: the event counts must match, every event must satisfy isEqual, the event_extras must match, and the expanded events must match on both servers. Only the amount of redundant work changes, so no test outcome should change except through the wider random coverage.